The line check report has misaligned columns whenever a device name or verdict contains Cyrillic or other non-ASCII text. Names, verdicts and rates should line up in fixed-width columns by visible characters, so operators can read the table at a glance.

LineCheckText builds each row with snprintf, using "%-16s" for the device name. It then appends the verdict and RateText unpadded. printf width counts bytes, not characters. A Russian name takes two bytes per letter in UTF-8, so it gets less padding than it needs, or none, and every later column shifts. The verdict and rate have no width at all, so the detail text that follows starts at a different spot on each row. The statistics table has the same problem with "%-16s" on the name.

I want one shared helper, PadText. It counts UTF-8 characters by skipping continuation bytes (top bits 10) and appends blanks up to the width. It leaves text that is already as long as the width, or longer, unchanged, and it never truncates it. Cutting text would mean finding a character boundary, and losing part of a name is worse than one ragged row. I use it for the name (16), verdict (15) and rate (16) here, and for the name in StatisticsText. Tests should pin down these cases: a Cyrillic name padded to 16 characters, an ASCII name, an over-long name left as is, and an empty string.